A printout or save of the live view does not say when its last reading arrived, so a stale view cannot be told from a fresh one. The time of the last live reading should appear with it. Separately, a view that is a report should print sharply, with real text and lines, on one landscape page.

Today SaveAndPrint::save and print take only the core and the record table and pass on realview, reccount and the panel texts. When realview is -1 the print path builds lines from viewPrintLines(panel) alone, so nothing records the reading's time. The caller (Form1) now tracks when live readings come in. I'll add a QDateTime `taken` parameter to save and print and thread it into saveClick and printClick. In the live-view branch, printClick will append an indented readingTakenText(taken) line. The table branch ignores `taken`. saveClick needs the same treatment, and Form1's call sites have to pass the time.

For reports I'll add printDrawing, which takes a painter callback instead of a QImage. Otherwise the report would go through printPicture as a raster. It mirrors printPicture: choose the printer, draw, endDoc, and report a failure if either step failed. LinePrinter gains a pure virtual for it, so every implementation and test fake must add it. Tests should check the live printout's last line carries the time, and that a failed drawing raises an alert.